Every connection the web server accepts makes its own system call to find out which local port it arrived on. All connections come from a single listener bound to one address, so the answer is always the same. The port should be learned once, when the server starts listening. That keeps per-connection work down now that kept files are meant to be served again without a lookup.

When the listener is installed, `Impl` already calls `getsockname` on it to find the port actually bound, which matters when port 0 was asked for. It then posts that port to the ready callback. On every accept, it calls `getsockname` again on the new socket and writes the port into `connection.port`, which is probably what responses use for host handling. A socket accepted from a listener bound to one address has that listener's local port, so the second call repeats known work on the hot path. I'll keep the bound port in a new `Impl` member next to `listenerFd` and `askedPort`, and copy it into each connection.

The member has to be reset to 0 at the start of listener setup, before the early returns. If `getsockname` fails or reports 0, it must not keep a stale port from an earlier listener. It is set only once the actual port is known, just before the ready callback is posted. In that failure case connections get 0, much as a failed per-connection lookup probably left the port at its default. A test should check that a connection's responses reflect the port the ready callback reported, including when port 0 was asked for, and again after the listener is set up anew.